On the temperature chart screen, a reading's time and value only show up when you hit its dot's few pixels. The tooltip is also hard to read in the light theme. The register button can also overlap or clip the last hour's label. Readings should show when you point at them or click near them, in a readable box, and the button should leave the label whole.

Today the screen leans on QToolTip. A reading is only revealed when the pointer lands exactly on a scatter dot, which is too small a target, and the tooltip's colours follow the theme, so in light mode it reads poorly. I'll give the class its own overlay: a QLabel child of the view's viewport, m_suggerimento, styled as white semi-bold text on a dark box. It is transparent to mouse events so it never steals hover. I'll also keep a list of the plotted points, m_punti, so the screen can find the nearest one. puntoVicino(pos) picks the reading closest in time within touching distance and returns an optional, so positions far from any point give nothing. mostraSuggerimento(pos) places the label and keeps it inside the viewport.

The viewport needs mouse tracking and an event filter. Both hover and click go through the same lookup. The old chart right margin reserved for the last label goes away, and the FAB gets its own lane at the lower right, which is why m_area is now filtered too. Tests should check three cases: a hover on the dot, a hover beside it, and a click beside it. Each should give "08:00\n2,0 °C" inside the viewport, with a dark box and near-white, semi-bold, centred text. A further test should confirm the last hour's label stays clear of the button at narrow and wide widths.